When race points are imported, the plan grid only shows the import's own notes. It does not show the coordinate warnings that the add and edit dialogs give while coordinates are typed: minutes or seconds of 60 or more, a latitude over 90°, a point more than 1,500 km from the club, coordinates identical to another race point, or latitude and longitude that look swapped. A bad file can therefore pass unnoticed. The import plan should list these same warnings, with the same wording and translations as the dialog. Its distance column should also use the same kilometre formatting as elsewhere.

Today `RacePointDialog::UpdateCoordinateChecks` runs `CoordinateNotes::Check` on the typed coordinates and the number in `Text1`. It then converts each note to text through an inline switch, using a local `text` lambda that looks up a translation key built from the window name and falls back to the English string. Because that switch sits inside a member function, the import form can run the same check but has no way to word the results, short of copying the switch. A copy would drift from the dialog's wording.

So I am moving the switch into a free function, `CoordinateNoteText`, that takes the window name and a note and returns the text. The dialog's loop becomes one call per note with `windowName`. The import form can call it with "frmRacePointsAdd", so it reuses the add dialog's translation keys rather than needing new ones. The function needs a declaration in the dialog's header, which the import file then includes. The `Swapped` case breaks out of the switch to a final return. Every path therefore returns a value, and probably no missing-return warning appears once all the enum values are covered. `SameAsOther` still fills in the other point's number and name.

In the import plan, I run `CoordinateNotes::Check` on the coordinate fields from index 3 onward, with `fields[0]` as the point number. I still need to check what `SameAsOther` compares against during an import: stored race points only, or also earlier rows of the same file. I also need to confirm that passing the row's own number keeps a point from matching itself. The distance cell changes to `ClubLocation::KilometresText(*kept.distance * 1000)`. That assumes `kept.distance` is in kilometres and the helper takes metres; I should confirm both before relying on it.

A test should pin down that each note kind gives identical text in the dialog and in the import plan. It should also check that the English fallback appears when no translation exists, that the same-coordinates note carries both the number and the name, and that import notes are joined with "; ".